The inventory settings converter tests do not check each field on its own. A converter could write one setting into the wrong product member, set the wrong flag bits, or silently drop a write, and the current tests probably would not notice, because they check only selected behaviours such as strategy validation. We want tests that cover every inventory field in both directions, applying and reading. Each field should get a value and flag bits of its own, so that a swapped member, wrong bits or a missing write shows up as a clear failure that names the field.

Today the InventoryConverter fixture has the converter plus Apply and Read helpers. Its tests focus on specific cases, for example that a strategy value outside the table fails with a message naming both types. No test walks through all six fields: appendResultToDeviceControlRules, rulesAddingStrategy, collectInfoAboutOfflineDevices, exportRulesToFile, useHostInfoInFileName and exportRulesFilePath. No test checks that each one lands in its own member of cDeviceControlInventorySettings (m_appendResultToRules, m_rulesAddingStrategy and the rest) with its own flag bits. A swapped assignment between two bool members would pass unnoticed.

The other converter test files are getting the same treatment: a shared field table in the distinct_field_table header, a Fields() builder in the fixture, and a pair of tests, one for apply and one for read. I'll follow that pattern here rather than write one-off assertions. Each row names the field, gives an accessor on inventory::Settings, and gives a FieldOf binding on the product member. It also gives the settings value and the expected stored value. The bool maps to 1u or 0u, the strategy 1u stays 1u, and the path is a u16string kept as it is. The table can then fill the input, check what was applied, fill the product, and check what Read returns.

The edge case that matters is the three switches the table sets to false. The product members probably start at zero, so applying false would leave them unchanged, and a dropped write would look the same as a correct one. In the apply test I first set m_collectOfflineDevices, m_exportRulesToFile and m_useHostInfoInFileName to 1, so a missing write leaves a 1 where 0 is expected. BehaviourDetection needs the same pre-seeding. The read test needs nothing like this, because FillProduct writes every member itself. The one value that is true, appendResultToDeviceControlRules, is distinct from the zero default already. Using strategy 1 keeps it inside the valid table, so the existing out-of-table test stays separate.

The tests should pin down several things: each field's value, that it goes to its own member, and that it gets its own flag bits, in both directions. The apply test should also catch dropped writes. The only other change to this file is including the distinct_field_table header.